Today Selvadoro opens straight onto the maximized launcher, so anyone at the machine reaches the hunters' archive without being asked for a password. The program should first show a password window. A correct entry leads on to the launcher. The user should also be able to change the password from there, and closing the password window should quit the program. The application and desktop icon should become the Selvadoro icon in place of the registry icon.

Right now GuiApplication builds only two long-lived windows, the launcher TfrmAvvio and the hunters card TfrmAnagrafica. The launcher's quitRequested is wired to QApplication::quit through a queued connection. start() just calls launcher_->showMaximized(), so nothing stands in front of the archive. runGui disables quit-on-last-window-closed, which means every window that should end the program has to say so explicitly. That is why the new first window needs its own quit connection.

I'll add TfrmPassword and TfrmCambiaPassword as owned members, declared ahead of the launcher so they are created first, as the header comment will note. The password window is given the launcher and the change window through setLauncher and setChangeWindow. It then decides when to reveal the launcher, and start() shows only the password window. This seems better than having GuiApplication watch a "granted" signal and show the launcher itself, because the sequencing stays inside the window that owns the check. Its quitRequested goes to QApplication::quit with Qt::QueuedConnection, the same as the launcher, so the quit is deferred rather than run inside the emitting window's signal.

The icon moves from anagrafica.svg to selvadoro.svg, and I set the desktop file name so desktop environments probably pick up the right entry. A test should check that start() shows the password window and not the launcher, that the password window gets the launcher and change window, and that quitRequested from the password window ends the event loop.